A restore, or an undo of one, can run out of disk space after the up-front room check has passed: while the incoming copy is being staged, while the backup folder is made, or while the restore marker is written. When that happens, the message the user sees is not the usual "no room to restore" one. An undo may even skip to an older safety copy as though the newer one were bad. A failed swap also leaves its fresh safety copy behind, so the next undo picks the wrong one. Running out of space should always be reported as such and leave nothing changed.

Today `restore_backup` and `restore_received` call `check_room_to_stage` and then hand off to `StagedRestore::prepare`. Whatever error comes back, they return it unchanged. `restore_staged` does the same for `create_backup_folder`, `carry_receipt_numbers_forward`, `sync_file`, `write_restore_marker` and `replace_live_file`. Only `write_copy` is given `NO_ROOM_TO_RESTORE` explicitly. The up-front check is only an estimate, though. Space can run out between the check and the writes, or the estimate can simply be short. In those cases a DiskFull error reaches the user with whatever text the lower layer chose, not the restore message the rest of the flow uses.

The fix I want is one small mapping, `as_restoring`. It turns any DiskFull error into `no_room_to_restore()` and passes every other kind through untouched. A templated `told_as_restoring` wraps a `Result` with that mapping. I prefer this to threading a message argument into each helper the way `write_copy` does. `StagedRestore::prepare`, `create_backup_folder` and the marker code are used elsewhere and should not learn about restore wording. Tightening the room estimate would not help either, because it can never rule out a race with other writers. Staging goes through a single `stage(source)` member, so both restore paths and the undo loop share the same translation. `stage` also gives me a natural spot to tell an optional `watcher_` that the Staging step has begun. I give it a Marking step just before the marker is written. That lets tests fill the disk at exactly those moments. The enum and the member belong in the header.

The undo loop in `rollback_restore` is the subtle part. A safety copy that fails `check_restore_source` or staging is passed over in favour of an older one. That is right when the copy itself is bad. It is wrong when the disk is full, because every copy would fail the same way, and the user would end up with "no safety copy" or, worse, an older copy than intended. So both `check_restore_source` and staging report DiskFull as no-room-to-restore. I still need to look at how the loop handles a failed `staged` and make sure a no-room error ends the undo instead of continuing. Only a refusal based on what the copy holds should move on.

In `restore_staged` I want everything after the safety copy is written to count as one step: carrying receipt numbers forward, syncing, writing the marker and replacing the live file. If any of it fails, the live file is as it was. The safety copy just written is then the newest one, and the next undo would take it instead of the copy it should restore. So on failure I remove it, ignoring any error from the remove, and return the mapped error. I also clear the marker whenever the marker write or the replacement fails, not only when the replacement fails. A marker write that fails halfway could leave a partial file that startup code might act on.

One edge case: `create_backup_folder` failing for lack of space happens before any safety copy exists, so translating its error is enough. The `write_copy` failure path is untouched; it already carries the right message. Errors that are not DiskFull keep their kind and text, so a corrupt source still reads as a validation failure.

Tests should use the watcher to exhaust space at Staging and at Marking, for a restore from a file, a received restore and an undo. Each time I expect the no-room message, an unchanged live database, no new safety copy in the folder and no marker left. For the undo there is one more check: with a newer and an older safety copy present and the disk full during staging, the older copy must not be restored.